Opening the employee-formula query (qryGrondslagWN) on the current formulas of one employee is written out twice. It appears once in the employee records code, which uses it when copying formulas to a new employee, and once in the fixed levy data loader. Both copies set the same four parameters and then open the query. If either copy drifts, the copy step and the levy loading would read different rows. The same small duplication exists for the artist-kind check. I want a single shared way to do each.

Right now this file has a local helper, OpenGrondslag, in its anonymous namespace. It closes dm_.qryGrondslagWN, sets WGNummer and WNNummer, sets both Ingangsdatum and Hersteldatum to TdmVektaris::Hersteldatum(), and then opens the query. KopieerGrondslag calls it twice: once for the old employee, so it can loop the rows into the insert, and once for dm_.Werknemersnummer, so that vast can LaadFormules from it. LaadGrondslagen in the levy loader repeats the same six lines inline. The query and the date both belong to TdmVektaris, so the natural owner is a member function there, OpenGrondslagWN(werkgeversnummer, werknemersnummer). I prefer that over moving the free helper into a shared header, because the data module already owns the query and its parameter names. Both call sites then use the member, and the local helper goes away.

The behaviour must stay identical. The member should close the query first, because KopieerGrondslag reopens it while it is still open after the loop. The callers keep closing it themselves afterwards. I am also moving IsArtiestSoort out of the anonymous namespace and declaring it in the calculation header, so the report writer can drop its own IsArtiest duplicate. A test should check two things. First, that copying formulas to a new employee gives the same rows as before. Second, that LaadFormules, for both the current and the old employee, sees only the rows with the Hersteldatum of 9999-12-31.